The dictionary compiler has ending directives for honorific pairs, plans and plain negatives, but none for a plan whose subject is honoured. "자고 있어요" should be able to map to "주무실 거예요", as in "my father is coming tomorrow: 오실 거예요". Sources need a directive that produces that pairing.

The compiler keeps a table of directives, kDirectives. Each entry names a directive, the list of form pairs it expands to, and the usage text it reports when a line is malformed. @plan-endings pairs the progressive with the future, and @honorific-endings covers honorific forms. Neither pairs the progressive with the honorific future, so a planned action by an honoured subject has no way to be written. I am adding a separate directive, @honorific-plan-endings, with the single pair progressive → "future, honorific" and the usage "@honorific-plan-endings $%". I am not folding the honorific into @plan-endings, because existing sources rely on that directive's plain future output.

The test goes in the existing progressive/plan test, just before the malformed-@plan-endings check. It writes "@honorific-plan-endings $%" to the ek-20 source and rebuilds. It then checks that tosi.dex contains "자고 있어요$%\t주무실 거예요". This pins down the marker, and it also pins down that the honorific future uses the suppletive stem 주무시다 rather than a regular honorific of 자다. That stem is probably handled by the conjugator and is worth confirming.